This benchmark executable sets up its own main: offscreen Qt platform, QApplication, then the Google Benchmark init/run/shutdown sequence. The same setup probably repeats in the other benchmark binaries. The startup should live in one shared place so every benchmark binary starts the same way and changes happen once.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark programs probably copy this same block, so any change to it (platform choice, extra flags, reporting) has to be made in several places. I want main to be a single call to a shared helper, bench::executarconventas(argc, argv), declared in ventas.h. Its name suggests it runs the benchmarks with windows available, which covers the QApplication setup. I'm choosing a plain function over a macro because it is easier to debug and lets the helper return an exit code.

The helper has to keep the same order as today: set the environment variable before the QApplication exists, and keep the application alive for the whole run. Otherwise the QLabel-based benchmarks such as BM_cambiopaxina would have no application to run under. It also needs to be built into, or linked with, this target, which probably means a build-file change that still needs checking. Any test should check that the binary still runs headless and still accepts benchmark command-line filters.